On a mixed sheet a repeated question can end up right beside or right below itself. A sheet of one kind already avoids this when its kind has fewer distinct questions than the sheet has cells. Once sections are shuffled together into one grid, that arrangement is lost, and neighbouring copies of the same question show up. Mixed sheets should also keep equal questions apart, side by side and one above the other, wherever the grid allows it. Where a separation is impossible, the questions should simply stay as drawn. The behaviour should be covered by a test.

For one kind, RepeatedRounds already lays a short question list over the grid in rounds that know the column count. The existing test checks this: it draws a single-kind sheet, walks its questions, and counts pairs of equal keys to the right or below. When the sheet is mixed, every section is shuffled into one shared grid. Whatever spacing each section had no longer holds, because its neighbours now come from other sections and its own repeats land at arbitrary distances. Nothing afterwards looks at adjacency, so twins appear.

Extending the round logic across sections is not a good fit. RepeatedRounds works on a count of one kind and produces an order for it alone, and a mixed grid has several kinds of unequal size interleaved at random. What I want instead is a pass that runs after the mixing. It takes the id of every cell and the column count, and returns an order that separates equal ids. I'll call it TwinsApartOrder and declare it next to RepeatedRounds. Inside, a small CTwinSeparation walks the cells. For each cell with a twin it tries up to DrawsPerTwin random partners, swaps with the partner, and swaps back if either cell still has a twin. Each kept exchange leaves both cells clean, so the number of twins only goes down. Cells it cannot fix keep their places, which matches the promise that entries stay put otherwise.

For edge cases, HasTwin checks all four neighbours and respects the row edge through the column and the end of the list through the count. A short last row is handled because the below-neighbour check compares against the count. The columns argument is clamped to at least one so a bad layout cannot divide by zero. A list that is mostly one id cannot be separated, and the bounded draws keep the pass from looping. It also yields to the user interface periodically, as the neighbouring code does.

Wiring is the remaining work. Where a mixed sheet shuffles its questions into one grid, I still need to find the spot and apply this order, using ids that compare equal exactly when two questions are the same. I also need to update the header comment of the sheet layout so it says that, either way, a repeated question does not stand beside or below itself where the grid allows it.

For the tests, I'll pull the grid reading and the twin counting out of the existing test into Grid and Twins helpers, so both tests share one definition of adjacency. Twins counts a right-hand pair only when the cell is not in the last column and a next cell exists, and a below pair only when that cell exists. The existing test keeps its assertions, now through the helpers.

The new test builds a mixed plan with 24 questions from NinePlus(3) and 12 from a kind of 8 plus 1 or 2. It sets the plan mixed, draws 36 cells in 6 columns for seeds 21 to 23, and expects zero twins. That gives five distinct questions, at most eight copies each, over 36 cells. Separation is clearly possible there, so any twin points to the pass not running or not working.